The test suites for the menu, font, and picture catalogue each define their own temporary-folder helper, and a game fixture header has another one. They do not handle a failed mkdtemp the same way and they do not clean up the same way. Tests should share one helper that every suite uses, so temp-folder handling stays consistent and is easy to maintain.

Right now the menu test file has its own TempFolder struct. It builds a "/tmp/tavorinex-menu-XXXXXX" pattern and assigns the result of mkdtemp straight into a std::string, which is a problem if mkdtemp returns null. Its destructor calls the throwing form of std::filesystem::remove_all. The font and catalogue tests contain the same copy with a different tag. The game fixtures header has a more careful version: it checks for null, calls remove_all with an error_code, and deletes copying. These copies have already drifted apart, so I want one shared version built on the careful one.

I'll move that careful version into a shared header, temp_folder.h, inside the fixtures namespace. Its constructor takes the name tag, and each suite passes "menu", "font" or "catalogue". The game fixtures header then includes it in place of its own definition. Any callers that construct it with no arguments will probably need to pass a tag now, so I need to check them. In this file, tempFolder() keeps its function-local static and still returns folder.path. A test should confirm that the path exists while tests run and that the folder is removed afterwards.